Working out a free-end length builds a one-element span array and then filters it, just to read back a single number. This path is hot, so the allocation and copying per call are waste. The result must stay exactly the same, 0 when the span would be dropped.

Today Freiendlaenge scans from one end of the jaw and pushes a single span into a tspannen. It runs SpannenOhneLueckenschluesse on that array and returns the front laenge, or 0 if the filter emptied it. The filter itself goes through a std::function. It builds a fresh behalten vector and moves it back into place. That means at least one heap allocation and type-erased calls per closed-gap check, all for one span.

I want to pull the per-span counting out into a helper templated on the finding accessor. That gives a single-span entry, SpanneOhneLueckenschluesse, which returns the laenge less the closed gaps, clamped at 0 with std::max. The clamp matches the array form, which drops a span when laenge minus the closed gaps is not above 0. The array form then filters in place and resizes, so it keeps its storage. Freiendlaenge just builds a Tspanne and returns the call's result.

Positions outside 1..16 still count as no closed gap. A test should check, for every fixture span, that the single-span result equals what the array form leaves, including 0 when the span is dropped.